The form's test files each build the form under test in their own way. Some use the shared player fixture. One keeps a private wrapper struct that pairs a scripted platform with the form and has its own mouse-move helper. Others construct the platform and form by hand. Several tests also spell out the frame shown at each loop pass, one pass at a time, to compare against an expected list. This duplication makes the tests noisier and harder to keep in step with each other. The tests should build the form one way and express these checks briefly, with no change to what they check.

In the mouse tests, a local struct called Form holds a ScriptedPlatform and a korvane built from the platform and its pictures. Its move method calls Picture1_MouseMove directly with button and shift. The same file already uses the shared Player fixture for the tests that run the loop, such as the two-click test and the scrub-pause test. So one file has two ways to get a form. The keyboard and ending tests construct the platform and form inline as well. The shared helper move(PictureBoxEvents&, x, y) hard-codes button and shift to zero, which is probably why the speed-mode test, which passes a held button and Shift, needed its own wrapper.

I'll drop Form and have every test start from a Player, using player.form and player.platform. For the direct mouse calls I'll reuse the shared move helper rather than keep a second one. That means giving it optional button and shift parameters that default to 0, so existing callers that pass only x and y keep their behaviour. I can pass player.form to it because the helper takes the events interface and calls on_mouse_move(button, shift, x, y). I'm assuming korvane implements PictureBoxEvents, and that its on_mouse_move forwards to Picture1_MouseMove with the same argument order. I need to check that before trusting it. If the forwarding swapped or dropped arguments, the speed-mode cases would silently test something else.

The other repeated pattern is building a vector from shown_by_loop_pass(2), (3), (4), (5) by hand. It appears in two mouse tests and one loading test. A small shown_by_loop_passes(first, last) on Player is the simple fix. It loops inclusively from first to last and pushes each frame, so the order matches what the tests wrote out. I'll keep it inclusive on both ends, since every caller reads as "passes 2 to 5" or "passes 2 to 4". An off-by-one there would shorten the vector and show up as an EXPECT_EQ failure rather than go unnoticed. It relies on shown_by_loop_pass, which uses .at(), so an out-of-range pass still throws instead of reading garbage.

Some tests only poke fields and call handlers directly. There, a Player should behave the same as the old bare pair, as long as building one does not run the loop or leave anything in the trace. The keyboard test asserts that player.platform.trace is empty, and the ending tests expect exactly {"hide"}. If Player's constructor set the form up differently, for example by recording a trace entry or changing a field, those assertions would catch it. I should still check the Player constructor before relying on that. The failing-hide test sets hide_status on player.platform after construction but before ending is called. That still works as long as the form reads the status when Hide is called, not when it is built.

I considered keeping Form and only renaming it. That would leave two fixtures that drift apart, and the shared helper would still lack button and shift. I also considered adding a move method to Player. But the free function already exists and the loop-driven tests call it on the events interface, so one function covering both uses is tidier.

No test changes meaning. Every field assertion and expected frame list stays as it was, including the scrub cases' expected codes, the Long k value, and the RuntimeError on a faulty product. If the suites pass unchanged after this, that is the check that the refactor is faithful. The one new risk is that a held button and Shift really reach the handler through the events path, and the speed-mode test's "change nothing" expectations still pin that down.